The command-line parser for reports has grown into one long function. It splits the arguments, picks the report, reads the data source, reads the dates, code and number range, works out the output file and format, and runs the window's own checks, all in one body that returns early in many places. That makes it hard to read, review and extend. I want it reorganised into smaller, clearly scoped steps that still accept exactly the same command lines, refuse the same bad ones with the same messages, and fill in the same command as before.

Today ReportCommandLine::parse does everything inline. It walks the argument list, collecting option values into a hash, the rest into a positional list, and the quiet and help switches. It refuses unknown options, options missing a value and options given twice, and it folds --output into -o. It then handles help, names the report, and moves through the source, the dates, the code, the number range and the output. Each stage returns refuse(...) directly. The function is long because every concern lives in the same scope and shares the same locals.

The behaviour is fine. What I need is structure, so the goal is a split that leaves every outcome unchanged. The natural seams are the ones the existing comments already mark: splitting the arguments, where the rows come from, the date range plus code plus number range, and the output. I'll make each one a free function in the anonymous namespace beside refuse, and keep parse as the orchestrator.

For the split step I'd use a small struct that holds values, positional, quiet, help and an error string, rather than passing several out-parameters. The stage readers take the values hash and the piece of the command they fill. Each returns the refusal text, or an empty QString when nothing is wrong. I considered having each helper return a ReportCommandParse directly. That would spread result construction around. Returning plain messages keeps refuse as the only place a refusal is built, and parse can walk the three readers in a loop and stop at the first non-empty message.

Order matters, and that is the subtle part. In the old code the source is checked before the dates, the dates before the code, and so on. A braced initializer list of the three calls evaluates its elements left to right, so the order of the messages themselves is kept. But all three readers now run before any error is looked at. That is acceptable only if none of them depends on an earlier one having succeeded. readSource and readOutput write disjoint fields of the command and readParameters fills only the parameters, so the first non-empty message is still the one the old code would have refused with. The report pointer has to be set before readParameters dereferences it, and it is, because the unknown-report refusal comes before the loop. The final checkReportParameters call now reads command.report->kind and command.parameters instead of the old locals report and p.

Edge cases to keep exact: "-" and anything after "--" are positional. An --option=value form with an empty value counts as having a value. --output given twice, or given alongside -o, is refused as "-o is given twice". When --format is present it takes priority over the extension. The extension check still uses dot <= slash + 1, so a dotfile such as "dir/.pdf" is refused. The --odbc value is trimmed only for the emptiness check.

The existing parser tests should keep passing untouched, which is really the point. I'd make sure they cover one refusal from each stage. They should also cover the ordering cases: a bad source together with a bad date should report the source, and a bad date together with no -o should report the date. Help with otherwise invalid options should still succeed, and an unknown option should beat help, since splitting fails first. A round-trip with every option set should produce the same command fields.